The comments in the integro-differential block-system tests describe the checks as "worked examples", "stated order" and "quoted" tables. These words point to a reference text the reader cannot see. The comments should describe what each test checks on its own terms, so that a reader who only has the code can follow them. The test logic stays exactly as it is.

The file header, the comment on literal_solve and the comment above the ScalarAndSystemSolutionsToTheBit test use "worked examples" and "stated order". Those phrases read as if some outside document defines the examples and the operation order. A reader of the tests has no such document, and the tests do not depend on one. The examples are small systems whose intermediate values are all exact. The order is the one each form is expected or prescribed to follow. I will rename them as "small examples", "expected operation order" and "prescribed order". These words say what the test relies on without pointing anywhere else.

This is a wording change only. I am leaving the helper name run_worked_example and the worked_example struct as they are. Renaming them would touch code and every call site for little gain, and the comment is what readers take as the description. The scalar block tests have the same problem with "worked values" and "quoted table", so they need the same treatment. Other test comments probably need a look for similar phrasing. No test behaviour changes, so the existing bit-exact comparisons still pass as they are, and no new test is needed.